When the Avahi daemon is not running, or when it stops or restarts, service browsing fails for good and does not come back. Browsing should report the failure and then pick up again by itself once the daemon reappears, without the caller having to call browse() again.

Right now browse() creates the client with default flags. Without a daemon, avahi_client_new returns null and we fail. If the daemon drops later, onClient gets AVAHI_CLIENT_FAILURE, reports it, and does nothing else, so the browser is dead until someone calls browse() again. I want the client created with AVAHI_CLIENT_NO_FAIL. Then a missing daemon shows up as CONNECTING, and I report it as AVAHI_ERR_NO_DAEMON. On AVAHI_ERR_DISCONNECTED I rebuild the client. The advertiser gets the same treatment.

I can't free the client from inside its own callback, so the rebuild goes through a queued invokeMethod. It checks an m_wanted flag first, so a stop() that lands before the queued call runs is respected. That means splitting stop() into clearing m_wanted plus a freeClient() that reconnect can reuse. The old daemon's results are stale, so I clear them and publish the empty set, but only if there were any. I also need the fake discovery to simulate the daemon going away and coming back. A test should check that failed() is reported, that results reappear after recovery, and that a stop() during the outage stays stopped.